The sun-time calculation is tied to global program state: it reads the current port's time zone from the shared state instead of taking it as an argument. Callers that only want sun times for a given place and zone, such as the command-line sun command, have to overwrite the port's zone in the global state first. The zone should be given with each call, so the calculation depends only on its inputs and leaves the state untouched.

At present CalcSunTimes takes latitude, longitude, day, month, year and AddHour. Inside, it reads State().PortZoneHours into a local zone and passes that to SunLocalTime for every event. Because of this the engine source includes the state header. cmdSun works around the dependency by writing the parsed zone into engine::State().PortZoneHours before the call, so a simple query changes global state as a side effect. The header comment also ties the result to "the current port's zone".

I will add an int ZoneHours parameter placed before AddHour, use it in place of the state read, and drop the state include. I will also reword the comment to explain the sign convention: local time is universal time less ZoneHours, as a port's zone letter gives them. I choose an explicit parameter over a default taken from State(), because a default would keep the hidden coupling. Every caller has to change. The form code (CalcSunTimesForDay) and ComputeSunTable pass s.PortZoneHours, so their behaviour stays the same. cmdSun passes the parsed zone directly and no longer assigns to the state.

The tests build their expected values by calling CalcSunTimes too, so each of those calls needs the extra argument. This includes the Exports month-sun-copy test for both the February days and March 31. The tests pass State().PortZoneHours, so they still check that the table and marks use the port's zone. A useful further check is that cmdSun with a given zone leaves State().PortZoneHours unchanged.